bake_films() already refuses, and changes nothing, when a group still scales n or k. A group whose thickness factor or summands are NaN or infinite still gets folded silently, though. A NaN thickness can end up as a 0 nm film, or a bad value can land in inh_delta. Baking should refuse such groups with a clear error and leave the structure untouched.

Today bake_films() starts with a pass over the grouped layers that checks only n_factor and k_factor. If either still scales, it returns an Error before anything is modified. After that pass it folds thick_factor, thick_summand, inh_delta_summand, roughness_summand and interface_summand into each layer, flooring thickness and roughness at 0. Those values are never checked. A NaN thickness can be floored to 0 with no warning, and a NaN summand can be carried into inh_delta.

I'll extend that same first pass rather than check during folding. That keeps the "nothing was folded" guarantee, because no layer is touched before every group passes. Each of the five fields gets a std::isfinite check. The error names the group and the field, so the user knows what to fix. That may need <cmath> and a structured binding over a small array of (name, value) pairs. The header comment on bake_films should also mention the new refusal.

Tests should cover a NaN thick_factor and an infinite summand. Each should return an error naming the field and leave all layers and group fields unchanged. A finite group should still bake as before.